When a user cancels an extraction from the progress callback, or the unpacked data cannot be written out, the decode loop keeps going. For stored entries it keeps reading and writing pieces, and an out-of-memory result from the decompressor is dropped without any report. A cancel or write failure should stop the entry promptly. A memory failure should be reported so the caller gets the proper result code.

Right now SinkIo::writeUnpacked returns void and ignores whatever pipe.WriteUnpacked reports. It sets stopped only when the sink's Take fails. The stored-entry loop in decode calls writeUnpacked and carries on, so after a cancel it only ends once a later readPacked returns -1 because stopped is set, or the input runs out. If the pipe refuses the write (which happens on a cancel from the progress callback), nothing marks the run stopped. I'll make writeUnpacked return bool, mark stopped when the pipe write fails, and return !stopped. That lets the stored loop break right away and also lets the decoder's caller see the failure through the same interface. Letting readPacked pick up the stop later costs one more readPacked call and says nothing to the writer.

For compressed entries, decoder.unpack's result is currently discarded. I'll check for UnpackResult::OutOfMemory and call errorReporter().reportMemoryError(). CallScope::Result must then prefer stopCode when errorReporter().stopped(). Other UnpackIo implementations probably need their writeUnpacked signatures updated too; that still needs a look. A test should cancel mid-way through a stored entry and check that no more pieces are written and that the cancel code comes back. A second test should force out-of-memory and expect a memory error.